The attendance entry/exit list is kept in a scratch table on the main form that other pages also use. Its rows can leak into other screens, and they outlive a sign-out or a switch of class or child. The attendance feature should own its list and clear it at those times.

Today TAttendance loads the entry/exit list for a date into form_.TmpMemTable. It filters that table, counts from it and updates rows in it, so any other user of that shared table can see or overwrite these rows. On sign-out only entryDate_ is cleared, and nothing happens when the class or child changes. Stale students from the previous class can therefore stay in the table until the next load. I give the feature its own public TMemTable, Entries, in the header and route every use through it. That matches what the other features are doing with their own tables, and it avoids a reset of the shared temp table from several places. SignOut empties Entries. A new ClassOrChildChanged override empties it only when it is non-empty.

The list filters its table, so the back actions also need care. Going back from the attendance place should empty Entries and turn filtering off, not just close the popup, so the next opening starts with the whole list. The header needs the MemTable include. A test should check three things. After a load, sign-out or a class change leaves Entries empty. After leaving the page, Entries is unfiltered. A failed or empty response also leaves it empty.